The command-line tool can read and write a terminal's configuration and find terminals on the LAN. It cannot drive the protocol adapter and language pages. Users want to do that from the command line. They want to set the server protocol or switch to the Wiegand interface, have the terminal join a Wi-Fi network, upload an application or user-interface resource package, and set the display language. The usage text should also say how these commands report a refused package or Wi-Fi field.

CliCommands() is one table. Each entry holds a name, an argument synopsis, a one-line description, the minimum and maximum argument counts, and a handler. The help text and the argument-count check probably both come from that table, so new commands only need new rows. The table has comment headers by page: "The LAN terminals page" comes after set-config. I'll put the new block under its own header, "The protocol adapter and language pages", between set-config and discover. Its handlers are RunSetProto, RunWifi, RunUploadApp, RunUploadUi and RunSetLanguage. They will be declared in a new cli/adapter_commands.h, next to the config and terminals headers.

The bounds need care. set-proto takes "[--protocol N|NAME] [--wiegand]", and I give it 1 to 3 arguments. It does nothing without an option, and the most it needs is --protocol with its value plus --wiegand. wifi takes exactly three arguments: SSID, ENCRYPTION and PASSWORD. upload-app, upload-ui and set-language take exactly one each. The descriptions give the protocol range as 0-5 and the language range as 0-2, and say packages must be under 1 MiB. Whether those limits are enforced in the handlers or in the pages' checks still needs a look.

The exit-status paragraph in CliUsage() has to cover the new refusals. A package or Wi-Fi field the pages refuse counts as exit status 2, the same as bad usage, and the pages' message goes to standard error. Tests should check each new command's argument-count limits through the table. They should also check that a refused Wi-Fi field or package exits with 2 and writes the message to stderr.